The runtime's error paths are noisy and inconsistent. Many functions that return Result<T> report failure by spelling out std::unexpected(Error(...)) by hand, whether from a literal message, a formatted string, or an error passed up from a driver, support, or exchange call. Other spots in the same code already use the shorter helper for this, so readers see two styles for the same thing. Please make every such failure site in the runtime completion checks, and the related code in other files, use the one shared form. Messages and behaviour must not change.

In this file, find_completion, completion_reached, finish_host_graph and verify_runtime_completion build their failures by hand with std::unexpected(Error(...)). The argument is sometimes a string literal, sometimes an fmt::format result, and sometimes the error() of a lower-level result. Examples are the DriverResult from supervisor_trapped, the outcome of session.acknowledge_final, and read_tile_word. A neighbouring file already calls fail("resident allocation address overflow") next to the older wrapping, so the helper exists in qel_runtime. That shows that fail accepts a string message. Because I am also passing it driver errors, it probably has an overload or a converting parameter that goes through Error's constructor. I need to confirm that before relying on it, so the behaviour stays the same as std::unexpected(Error(x)).

One line in verify_runtime_completion is different. It does std::unexpected(reached.error()), which forwards an error that is already a runtime Error without constructing a new one. I leave it alone. Routing it through fail would either copy it pointlessly or not fit the helper's signature.

The multi-line fmt::format call at the end of verify_runtime_completion only drops one closing parenthesis. The message text, including the GS1/GS2 and supervisor-state parts, stays exactly as it is.

The same mechanical rewrite applies across the other files: alignment checks, profile layout bounds, static codegen symbol and address helpers, the MLP end-to-end verifier, and resident host binding validation. The MLP test file needs a using qel_runtime::fail declaration alongside the existing Error and Result ones. Wherever else fail is called unqualified, I need to check that it resolves through the namespace.

No new behaviour needs a test. The existing tests that assert on failure messages, such as the "application has no runtime completion binding" case, should still pass unchanged, which confirms the text and the error kind are preserved.